The tool has two problems with how it talks to the operator. First, when it starts with standard output closed, the question is never moved to the operator's terminal or standard error. Second, text is made fit for a terminal as if the terminal always used UTF-8. Under an 8-bit locale, bytes that UTF-8 counts as part of a character are passed through raw. Some of them, such as 0x9B, are control codes to such a terminal and can disturb the screen. The dialogue should find a place even with standard output closed, and the escaping should follow the locale's character set.

Today DivertDialogue duplicates standard output with F_DUPFD_CLOEXEC to keep the answers. If that fails for any reason, it returns STDOUT_FILENO and does nothing more. A closed standard output fails with EBADF, so the dialogue is never moved. I want to go on in that case with no answers descriptor. Opening /dev/tty then probably lands on descriptor 1 itself, since that is the lowest free slot. The earlier part of the function seems to refill closed standard descriptors with /dev/null, and I should confirm it covers descriptor 0. When the terminal lands there, dup2 is not wanted. Instead I only clear its close-on-exec flag, and I must not close it afterwards. If /dev/tty cannot be opened, standard error is duplicated onto descriptor 1 as before. The function can now return -1 as the answers descriptor, and every caller still needs a look to make sure it handles that. Any failure path must also avoid closing -1.

Visible calls Utf8Length unconditionally. A well-formed sequence such as E2 80 9B is therefore copied whole, yet on a Latin-1 terminal its last byte acts as CSI. I will check whether nl_langinfo(CODESET) is exactly "UTF-8". Outside UTF-8, every byte above 127 is treated as standing alone, so 0x80 to 0x9F show as M-^@ to M-^_. nl_langinfo only reflects the environment after setlocale(LC_CTYPE, ""), so main has to call it. Other tools that use Visible probably need the same call. The header comment also has to describe the new rule. The exact string comparison is a limit, because spellings other than "UTF-8" will count as 8-bit.

Tests should check that under LC_ALL=C the bytes E2 80 9B come out with M-^[, and that under a UTF-8 locale the character passes through. A lone 0x9B should give M-^[ in both locales. A further test should run with standard output closed and check that the question reaches the terminal, or standard error when there is no terminal.